When the launcher refuses a server's release because it fails verification, the PLAY tab shows only "Update paused: " followed by a raw technical error. Players can't tell that their game is untouched or that the server operator has to fix it. The line should say both in plain words, and the technical reason should still be available in a tooltip.

Today `LauncherApp::handle(SyncFinished&&)` writes `"Update paused: " + *error` into `play_status` for every failure. A release the trust check rejects reads like any network error, with something such as "offers no signature". I'll add a pure helper in the header next to the other panel texts, `sync_failure_text(error, release_refused)`. It returns the line plus an optional detail: for ordinary failures it keeps the old wording with no detail, and for a refusal it gives fixed plain-language text with the reason as "Why: …". I'm making the refusal text a named constant so the app-level test can compare against it without copying the sentence.

Other parts have to follow. `SyncFinished` needs a `release_refused` flag taken from the sync outcome. The app needs a `play_status_detail` that is reset wherever `play_status` is replaced and is visited with the other window texts. Trust should come from the environment so a test can inject keys. The tests should pin down both cases: a unit test of the helper, and an app test where an unsigned manifest is refused. That test checks the line, the detail's reason, and that the game folder is unchanged, and confirms that a 404 failure still gives the old text with no detail.